The calculation field is built on a general plain-text editor. It keeps a second copy of the sheet text and patches that copy on every document change, just to present rows joined by CR LF. With tapes of a million rows, this doubling and its position bookkeeping are costly and fragile. The field should hold the sheet text itself, in sheet form, and lay out only the rows that are visible.

Today CalcField derives from QPlainTextEdit and listens to contentsChange through followChange. Each edit is mapped from document positions to sheet positions by adding the block number, and the matching span of m_text is rewritten. If anything unexpected turns up, such as a LineSeparator, the copy is dropped and the whole document is read again at the next Text(). The test sheetTextFollowsEdits exists only to pin this mirroring. It applies 400 random edits and compares Text() with toRawText() after swapping ParagraphSeparator for CR LF.

I am replacing the base with a scroll-area view, SheetView, that stores the sheet string directly with CR LF breaks and a table of row starts, and lays out rows lazily. Text() then just returns the stored text. With no document behind the field there is nothing to mirror, so followChange, the sheetText and plainText helpers, and the QTextDocument includes go away. That test loses its subject, since field.document() no longer exists, so I delete it. Other tests that use QTextCursor still need checking. Incoming text with lone CR, LF or separator characters must be normalised to CR LF. New tests should cover that, plus the row-start bookkeeping across breaks.